Turning a large packed map into a Python dict is slower than it needs to be, and for a common shape of data it is much slower. A map whose numeric keys are sent in increasing order, such as 0, 1, 2 and so on, is not in byte order once the keys are named (10 sorts before 2), so it pays for a full sort. Building a big dict also stalls on cache misses, and the buffers for keys grow in many small steps. I want large maps, nested maps and maps with numeric keys sent in order to build faster. The dict must come out exactly as it does now: members in byte order of their names, and the last value winning when a name repeats.

Today `map_value` reads each key with `add_key`, which appends its name to `names_` and an `Entry` to `entries_`. `sort_entries` then orders the entries, and `dict_of` walks them and inserts each name into the dict. When a name repeats, it skips every entry except the last of the equal ones, so the last value wins as long as the sort is stable. The sort returns early only if `is_sorted` holds. Otherwise it runs `stable_sort` below `kRadixEntries` entries and an eight-pass radix sort on the prefix above that, into a `std::vector<Entry>` spare that is zero-filled first for no reason.

Numbers sent in order are the expensive case. Once named, they form one ascending run for each count of digits. So the input is almost sorted, yet it pays for all eight radix passes. I plan to scan for the points where an entry comes `before` the one ahead of it, using the same prefix-then-name order the sort uses. I stop scanning once there are more than `kMergedRuns` runs. One run means the entries are already in order. A handful of runs get merged two neighbours at a time with `std::merge`, which is stable, so repeated names keep their order. If there is an odd run at the end, it merges with an empty range and is simply copied. Beyond 16 runs I fall back to the existing sorts, so a scrambled map pays only for a short scan that stops early. The scratch buffer for both the merge and the radix sort can be left uninitialised, because every slot is written before it is read. A small owning array for trivial types covers that.

The dict itself is the other cost. For a million members, each `PyDict_SetItem` lands at a random spot in a table tens of megabytes large. When the loop also creates and hashes each name, those cache misses get served one at a time. Splitting the work helps: first make and hash every distinct name into a scratch array of name/value pairs, then run a loop that only inserts. That lets the hardware keep several misses in flight. The str objects cache their hash, so inserting does not hash again. I release each name right after inserting it, with `done_work` keeping the same pauses, rather than releasing a million names at the end.

Splitting the work means holding owned names across a loop that can fail. If creating a name, hashing it or inserting it fails partway, every name made but not yet released must be decref'd. A scope object that tracks `made` and `released` handles this. Like the other scopes, it must skip the decrefs when `forced_unwind_` is set. The values still belong to the entries, which release them afterwards as they do now.

Growth needs attention too. `entries_.reserve(first + n)` reserves exactly what each nested map needs, which defeats geometric growth and can copy the vector again for every inner map. I will reserve at least double the capacity instead. `names_` grows by small appends. When it runs short, `add_key` can reserve room for the rest of the map at once, estimating about eight bytes per remaining key and taking the larger of that and double the capacity. For this it needs to know how many keys are left, so `map_value` passes `n - i`.

A test should pin the output order against Python's bytewise sort, and check that the last value wins. The cases are: integers in order, both non-negative and spanning negatives; every name sent twice; a short map with repeats; runs whose names agree in their first eight bytes, so the comparison falls through to the full name; exactly 16 runs and 17 runs for large maps, and 17 and 18 runs for small ones; and two single-entry runs in reverse order.